The computer player's move choice is slower than it needs to be. Judging which yaku plans are still alive asks, for every player and every card of a plan, whether that player has captured the card, and each question searches the captured arrays again. The choice cascade asks the same questions many more times in one decision. The plan judging should be able to reuse captured-card information that the chooser has already gathered once per decision. Building the plan candidate list should also report where the list ends. Plan outcomes must stay exactly as they are now.

Right now `PlanJudge` gets per-player counts from `PlanToriCount`. When a player is one card short, it walks the plan's list backwards and calls `TorifudaCheck` until it finds the missing card. `PlanUpdate` runs this for plans 0, 1, 3 and 4, so the captured arrays are searched again for every card of every plan for every player. The chooser's cascade also needs captured information and would gather it separately. Nothing is shared between them, and that repeated work is the cost I want to remove.

The card-array module gains a per-player bit set of captured cards, masked by card kind so that it matches what `TorifudaCheck` finds. I'll build that set once for all players. The judging becomes a helper in an anonymous namespace that takes the plan record, the card list and the array of sets. Membership is then a single AND with `FudaBit`. `PlanJudge` keeps its signature and builds the sets itself. `PlanUpdate(game)` delegates to a new overload that takes a precomputed array, so the chooser can pass the sets it already has. I considered speeding up `PlanToriCount` alone, but that would still leave one search per card. I also considered caching the sets on `Game`, but that would add an invalidation problem every time a card moves. Passing the sets explicitly keeps them short-lived and correct.

The semantics have to carry over exactly. A plan turns inactive when some player's count equals n. The holder count is still tallied. The target for a player at n − 1 is still the highest-index card they lack, searched from n − 1 down to 0, with the first hit winning. `FudaBit` yields an empty set for anything that isn't a card, so a stray `kNoFuda` contributes nothing. That probably matches `TorifudaCheck`, but I should confirm it. Plan 2 is still never judged. `PlanToriCount` stays as a public helper.

`PlanFudaList` already tracks `pos` while writing the active plans in `ComPlanOrder`. Returning it costs nothing and saves callers from scanning the list for the first `kNoFuda`. The header comment has to describe the return value. The header also has to include the card-array header so the set type is visible to the new overload. Any caller that ignored the old void return still compiles.

Tests should pin down equivalence. For a range of game states, including cards sitting in the captured array of the wrong kind, the new path should give the same `Active`, `TargetPlayer` and `TargetFuda` as the per-card check did. The same check applies to the one-short case where several players qualify. `PlanUpdate` with and without precomputed sets should agree. `PlanFudaList`'s return should equal 1 plus the number of entries written, and the list should hold `kNoFuda` from that position on.